Reading json and jsonb columns always parses them with the standard json.loads, and there is no module-wide way to choose another parser. Users want to set one loader for the whole module, for example a faster one or one that keeps decimals, and to pass None to get json.loads back.

This file defines the module's functions table, with entries such as connect and dialect. None of them reaches how values are decoded. The values layer is gaining json_loads() and set_json_loads(loads). It will pick the reading connection's loader when a JsonLoadsScope is active, and otherwise the module's, which is json.loads unless someone has set another. A module-level setter is therefore the missing piece for users. I am adding a thin wrapper that takes one argument and so uses METH_O. It delegates to values::set_json_loads, returns nullptr when that call returns a negative value (the exception is already set), and otherwise returns None. That requires including the values header.

Validation of the argument stays in set_json_loads, so the wrapper adds no checks of its own. A test should cover three things. First, after set_json_loads(f), json and jsonb values come back as f(text). Second, set_json_loads(None) restores json.loads. Third, a connection's own json_loads still takes precedence over the module's loader. Whether a non-callable argument is refused depends on set_json_loads and still needs a look.